The desktop test harness can only start the zelvo built here, so nothing checks that the Windows release actually works. We want tests that run the packaged zelvo.exe under Wine, installed in a folder whose name is not ASCII, and confirm it shows the title, saves settings and starts play.

Today ZelvoRun builds argv starting with ZELVO_PATH hard-wired, then --app-dir, the app directory and the options, and merges the environment into the process environment. To drive a Windows build I need the command to be something like "wine" followed by the path to zelvo.exe. So I'll give the constructor a trailing parameter for the program, as a vector of strings defaulting to {ZELVO_PATH}. Existing callers then keep their behaviour. The app-dir arguments and options get appended after whatever the program is. A vector is better than a single path because Wine needs its own word before the executable. I'll note in the header comment what the parameter means.

The DesktopGame fixture's start() should pass an app directory and program it holds as members, so a Windows fixture can swap in a copied release folder with a non-ASCII name and the wine command. It should skip when ZELVO_WINDOWS_RELEASE is unset. Wine's noise is probably best quieted through the environment. The test should pin down that the title appears, that a volume change survives Quit, and that Start plays.